There is no way to preview what installing a hack would do. Its support files always go straight into the output folder, so the only way to see them is a real install that changes that folder. A preview run should get each support file's contents, after the same path checks a real install makes, while leaving the output folder untouched. Real installs must work exactly as before.

Today WriteSupportFiles reopens HackFilesRecordset for CurrentHackNum in file-name order. It refuses unsafe links with an "Unsafe Path" row and creates the target folder with DirExists/MakePath. It then streams the FileData blob into OutputDir through WriteWholeFile, and any exception from that logs an error and ends the support-file pass. I could copy this loop for the preview, but then the path checks would drift apart. Pointing OutputDir at a temp folder would not work either, because the preview wants each file under a name it chooses and needs the relative path to match it against the source root. So I'll add an optional callback with an empty default, given the relative path and the recordset at the current row. Existing callers stay unchanged.

When the callback is set, directory creation has to be skipped too, or a preview would still create folders in the output tree. The callback reports failure by throwing, so the existing catch still logs the error and the return value stays false. Tests should check three things: with a callback, nothing is created or written under OutputDir; unsafe links are still refused and never reach the callback; a throwing callback produces the failure row and a false result.